Passwords and keys still reach the logs. Only AT lines arriving over the MCU link are cleaned, and only for a fixed list of five commands kept apart from the command table. Lines arriving by serial, network, SMS or cloud, and answers that report a secret such as "+CMDPW:...", are logged in full. An escaped ";" also cuts the hidden value short. The values of every secret command should be hidden wherever a log line contains them. The set of secret commands should be marked in the command table itself, so a new row cannot be left off a second list.

Right now `at_line_for_log` in the MCU link code holds its own array of secret prefixes: "+CMDPW=", "+WEBU=", "+APN=", "+WAP=" and "+CLOUD=". It upper-cases the line, finds each prefix and replaces the text up to the next ";", CR or LF with "******". That covers the two log calls in `mcu_handle_frame`. It only knows the set form, so an answer like "+WAP:ssid,key123" passes through unchanged. A "\;" inside a password ends the masked span early, and the rest of the password is printed. Any other place that logs an AT line has no masking at all. The list is also a second source of truth: a command marked sensitive in one place and forgotten in the other leaks its values.

The cause is that the knowledge of which commands are secret sits in the logging call site and not with the commands. I want the table in this file to carry that fact. I am adding a fifth column to `g_CommandTable`, set to 1 for AT+CMDPW, AT+CLOUD, AT+APN, AT+WEBU and the hidden factory command AT+WAP. Rows without the value keep aggregate initialisation, so the secret field is zero for them and for the nullptr sentinel. `AtCmdEntry` needs the new member, and its header needs a declaration for the lookup below. I still need to check that nothing else builds these entries positionally in a way the extra field would break.

The masking itself belongs in the log module, which already masks registered secrets. There it can apply to every line, not just the MCU path. That module finds a "+word" followed by "=" or ":" and asks this file whether the word names a secret command. So I am adding `AtCmd_IsSecretCommand(word, len)`. The word comes without the "AT+" and in any letter case, because log text may be "at+webu=" or an answer "+CLOUD:". The function walks the table, skips rows not marked secret, and requires `strlen(name) == len + 3` so that "CMDPWX" or "CMDP" does not match "AT+CMDPW". It then compares `toupper` of each input byte with `name[i + 3]`. The table names are all upper case, so only the input needs folding. The cast to unsigned char keeps `toupper` well-defined for high bytes. A null word returns 0. A zero length would need a three-character name, and no table row is that short.

I chose a lookup function over exporting a list of strings. The table stays the single definition, and the log code needs no knowledge of the "AT+" prefix or the column layout. A linear scan is fine for a table this size, and it runs only when a "+word=" or "+word:" appears.

With the masking moved, `at_line_for_log` and its test in the MCU tests go away. `mcu_handle_frame` calls `kiv::log_mask_secrets`, and the now unused `<algorithm>` and `<cctype>` includes leave that file. This file gains `<cctype>` and `<cstring>` for `toupper` and `strlen`.

The tests should pin down several things. Each command marked secret is masked in both the set and answer forms, in any case. Joined commands each end at their own ";", CR or LF, while "\;" stays inside the value. Queries, "=?", an empty value and a bare command stay as they are, but "abc?" is still a value. Near-miss names such as AT+CMDPWX, AT+APNS and AT+CMDP keep their values. One test should walk every table row and check that a value is masked exactly when the row's secret column is 1, so that any row added later is covered.